While the character editor is open, screenshots still show only the phone display behind it. This applies to SHOT in a script and to --screenshot at the end of a run, so a script cannot record what the user is actually looking at. The window's editor keys are also crude: text can only be appended or trimmed from the end, and F1/F2 have the opposite roles to the phone's soft keys. Screenshots should show the editor whenever it is open. The help should describe cursor-based editing and the corrected keys, and tests should pin both down.

At present, SHOT and the end-of-run screenshot write the display and nothing else. If a script opens the character editor, types into it and shoots, the picture is the program's own screen, and nothing in it shows the editor. Headless runs are meant to give the same screenshots for the same script, so this gap makes editor interactions impossible to check visually. The window's editor handling is narrow as well. It appends SDL text input to the end of the text, Backspace drops the last unit (with a surrogate check), Enter or F1 confirms, and Esc or F2 backs out. There is no cursor, no Delete, no Home or End, and F2 doing "back" contradicts the right soft key being "OK".

I'd rather route every capture through one view of the screen that knows whether the editor is open than special-case SHOT. The script runner can then write whatever that view shows, and writeScreenshot can take the same view. The window passes its own view so that F12, SHOT and --screenshot all agree. The help text changes with this. TYPE now replaces the whole text and puts the cursor at the end, SHOT mentions the editor, and the window section describes the cursor, Backspace and Delete, Left, Right, Home and End, Enter or F2 to confirm, Esc to go back, and F1 doing nothing. Held-key repeat should also stop while the editor has the keyboard.

There are edge cases to pin down. A screenshot taken after BACK must show the program again, not a stale editor. Reopening the editor after BACK should show the program's original text, not the abandoned "Ёлка", because back discards changes. Cyrillic in TYPE must go through the UTF-8 path.

For the command test I run the fixture headless. The script opens the editor with KEY 0x06, types "Ёлка", shoots, goes back, shoots again, reopens the editor, and ends with --screenshot. I'll check that the top-left pixel of the open shot is the editor's title-bar colour 0x20,0x40,0x90 and that it differs from the closed shot. The final shot should show the same title bar but differ from the first editor shot, since its text differs. Reading the PNGs needs Rgb and readPng, which probably come from display.h. The help test gains the new phrases and "replace the whole text".